Point files the program writes do not always read back. A parcel can hold up to MAX_PUNTOS points, but the reader refuses files once the point index reaches a per-layout limit: 5001 for "X Y .." and 2001 for the other layouts. As a result, a full parcel saved in "N X Y .." or "N,X,Y" is rejected as having too many points. Every layout should read as many points as a parcel holds, and no more.

At present each FormatoPuntos carries an indiceExcesivo, and the reader's maximum is derived from it. In this checking helper, comprobarContorno takes the format pointer and requires that the parcel's size be strictly below the format's limit, or below 5001 when the reader picked the layout itself. With the reader now capped at MAX_PUNTOS for every layout, and indiceExcesivo gone from the struct, that branch is wrong and will not compile. I'll drop the formato parameter from comprobarContorno and require despues.puntos.size() <= MAX_PUNTOS, phrased as "the contorno fits in a parcel". The single call in comprobarLectura is updated to match. formato stays in use further down for comprobarCoordenadas.

The bound is inclusive now, so a parcel of exactly MAX_PUNTOS points has to pass. Tests should pin down the new limits. The per-layout limit test should use MAX_PUNTOS. Appending to 4990 points should accept 10 more and refuse 11. The island case should refuse a file of 5001 points. A round-trip test should write a full parcel in both "N X Y .." and "N,X,Y" and read it back whole, with no warnings.